Values computed from float measurements in the branch analysis get rounded to a number of decimal places in more than one spot. Today that rounding apparently goes through formatting the number to text and reading it back, which is costly when done often. We want a shared way to get exactly the same rounded result, including ties that break away from zero after 7 significant digits, without building text for ordinary magnitudes. Results must not change. Only 0 to 6 decimal places need support.

This header declares the branch functions for each figure kind, from RamaBarraRecta through RamaPaquete, plus a helper for weight per unit length. Nothing here offers rounding to decimal places. The analysis code probably rounds float values by printing them with a fixed number of decimals and parsing the text again, and that is where the cost comes from. I am adding a declaration, RedondearDecimales(float valor, int decimales), to this shared header so the branch files can call one function and stop repeating that rule. While editing, I am also realigning the comments on the first block of declarations so they line up with the longer names below them.

The key requirement is that the numbers come out bit for bit the same as the text round trip. A rounded value that differs only slightly can change a total or a printed weight. So the comment states the exact rule: first format to 7 significant digits, then round half away from zero at the chosen decimal, then read the text back as a float. Skipping the text only "for the common magnitudes" means very large or very small values, and probably negatives near a tie, will still take the text route. I am limiting decimales to 0 through 6, which the comment states as 0 <= decimales <= 6.

The real work is the definition in a source file, plus replacing the current round-trip call sites. Tests need to compare it against the text round trip on ties like x.5 at each decimal count. They also need negatives, zero, values on both sides of the magnitude cutoff, and random floats. Every result must match exactly.